Opening an audio file is slower than it needs to be, and when a whole music folder is scanned the delay adds up. Part of the cost is in the MPEG/ADTS frame index. Each time it is built it allocates and zero-fills a large read-ahead buffer. That buffer is probably big enough to be served by a fresh memory mapping on every open, when heap memory could be reused instead. The goal is for each open to cost less while frame scanning keeps the same behaviour.

Today `FrameIndex` keeps its read-ahead block in a `std::vector<unsigned char>` sized to `kBlockBytes`, which is 256 KiB. Every construction therefore value-initialises the whole buffer, writing zeros over 256 KiB. A block of that size is also likely large enough that the allocator hands it out as a new mapping rather than reusing heap memory. `window()` always `pread`s into the block before returning a pointer into it, and it refuses when fewer than the requested bytes arrive. The zeroing is wasted work, and so is the cost of the mapping.

I plan to cut `kBlockBytes` to 64 KiB and to hold the block as a `std::unique_ptr<unsigned char[]>` created with `new unsigned char[kBlockBytes]`. That form leaves the memory uninitialised. I considered keeping the vector and only shrinking it, but it would still zero the buffer on every open. Reserving without resizing would not work either, because writing past the size is not allowed. The header needs `<memory>`, and a comment should note that the block is always filled by a read before anything looks at it. Access sites switch from `.data()` to `.get()`.

Edge cases: the block now holds a quarter as much data, so a request for `bytes` larger than 64 KiB can never be satisfied. I still need to check that header and tail reads through `window()` stay well below that. Reads of uninitialised memory cannot happen, because only `blockBytes_` bytes count as valid and the code returns null when `got < bytes`. Tests should cover a scan across more than one 64 KiB block boundary, and frame counts and durations must come out unchanged for a sample MP3 and an ADTS file.